Printed channel sheets show a field's own option text even where the technician's sheet for that radio variant uses another word. One example is the LMR repeater log ID, whose "5Tone" the sheet calls "DTMF". The printout should read the way the variant's sheet does, so what technicians see matches what they know.

PrintGroup builds its tables by calling SheetText on leaf->node. It does this in the key/value table for a single group and in the column table, where a matching last path piece fills the cell. SheetText receives only the CNode, so it can turn tone values into code text but cannot know which variant the leaf belongs to. That matters because the index now records a model for each STreeLeaf, and the sheet renames depend on that variant. The rename lives in the SheetRenames table, which is keyed by the field's last piece and a models mask. So SheetText now takes the whole STreeLeaf, and both call sites here pass *leaf instead of *leaf->node.

Other callers of SheetText probably need the same switch and still need a look. A test should print a group for an LMR leaf holding "5Tone" and expect "DTMF". It should also check that the same value under a variant the rename does not cover prints unchanged. Missing columns should still show "-".